When an empty-leg aircraft has no pictures, the plane cell's placeholder "noImage" picture does not fill the image view the same way a loaded aircraft photo does. The placeholder should cover the whole image area, keeping its aspect ratio and looking smooth, so the cells look consistent.

In initCell, when EmptyLeg::pictures(mdic) is empty, the code sets planeTypeImageView's pixmap straight from platform::imageNamed("noImage.png", size). Whatever that helper returns is used as is. I can't be sure from here whether imageNamed already scales to the requested size, or how. The placeholder probably doesn't come back covering the view. If it comes back smaller, or fitted inside with bars, it looks different from cells where ImageLoader fills in a real photo. That path I leave untouched. How it scales the fallback and loaded images still needs a look.

The fix I'm choosing is to scale the returned pixmap to planeTypeImageView->size() with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation. The image then fills the view without distortion, and any overflow is cropped by the label. I'm changing only this one call site, not imageNamed, because other callers may rely on its current behaviour. One edge case is a zero-sized view before layout. Scaling to an empty size probably gives a null pixmap, so it's worth checking when initCell runs. A test should confirm that the pixmap set on a picture-less cell is at least the view's size in both dimensions.